Several Lua entries accept a function argument and then quietly drop it. Examples are the Node enter/exit callback setters and ActionFloat's create and initWithDuration. A script that passes a function gets no error and no sign that the function will never run, so the author is left wondering why nothing happens.

These entries should keep accepting the function and keep not calling it. The first time each entry receives a function, it should log one line saying so and naming the hook the script should use instead. Passing nil should log nothing. This gives script authors a clear pointer without breaking existing scripts.

The ActionFloat binding is built with `initAndCreate`, which takes a name, a base class, an init name, the init and the create. It sets the constructor from `luaNewFresh`, registers the init as a member and the create as a static, and adds nothing else. So when a script passes a function where the C++ side takes a callback, the binding carries on with no notice. Probably the Lua function is never turned into anything the native side would call. The Node setters `setOnEnterCallback`, `setOnExitCallback`, `setonEnterTransitionDidFinishCallback` and `setonExitTransitionDidStartCallback` probably behave the same way, and I still need to check how they are bound.

I could raise an error, but that breaks scripts that pass a function today and otherwise work. I could wire the function up, but ActionFloat's values are never reported to a script's function here, so there is nothing real to connect it to. What I want is a notice attached to each entry in the builder. I will give `initAndCreate` an optional hook text that defaults to nullptr, so every other class built with it stays exactly as it is. The notice goes right after the member and again after the statics, so both `initWithDuration` and `create` carry it. For ActionFloat the hook points to `kt.Scheduler:scheduleScriptFunc`, which calls a function every frame. The Node setters should point to `kt.Node:registerScriptHandler`.

The edge cases are these. nil must log nothing. A second call to the same entry must not log again, even with a different function such as `print`. The function must really not run, including after `update(0.5)` on the created ActionFloat. The "once" state is probably kept per entry for the whole process. That means the first function-carrying call in the test has to be the first in the process for that entry. That holds as long as no other test passes functions to these entries.

The test loops over the six entries, each inside a `LogCapture`. First it runs the call with nil and expects no log lines. Then it calls with a function and with `print` in one script and asserts that the function was not called. It counts the lines containing the entry name followed by ": the function given is not called", expects exactly one, and checks that this line names the hook. The test file needs `<cstdio>` for `snprintf` and the `LogCapture` support header.